When no program can open the HTML manual, the error that says where the manual lies is always shown in Russian, whatever language the window uses. Help also always opens a single manual. The message should follow the chosen language, and Help should open the manual in that language, falling back to English when there is none.

Today openHelp throws an AppError whose text is a Russian literal built in place, with a line break before the path. It cannot be translated. I want that message to go through the same message table as RunStop and QuitRunning. So I am adding a HelpNotOpened key with the Russian text and a %1 placeholder for the native path. I am also listing it in templateKeys, so the Russian template file and language files can carry it, and adding it to the embedded strings so both sources agree. The line break becomes a space, keeping the entry to one ini line.

A fixed Russian string would break for other languages. Building the sentence in MainWindow from fragments would be just as hard to translate. The test should check the exact translated text with the path filled in. It should also check that a language without its own manual gets help/en/index.html, while Russian gets help/ru/index.html.